The chart window remembers its size but not where it was, so every time it opens it appears wherever the system puts it, often on top of the main window. It should reopen where the user last left it. If that spot is no longer on any screen, it should open beside the main window. Separately, saved PNG and PDF files should show what the chart displays and never the hover's marks for the record under the pointer.

Today ChartWindow::open takes no arguments and only creates, reloads, shows and raises the window. saveSize, called from hideEvent, writes "WIDTHxHEIGHT" under the SizeKey in the CHART section when the value has changed. I want to store the position too, under a new PositionKey in the form "900,120". So I'm replacing saveSize with keepPlace, which writes both keys through a single compare-then-save helper. It also catches a RuntimeError from the settings store, because a message box popping up while the window closes would only get in the way. open gains an optional main-window parameter, and frmInvestData passes itself. On first creation, place() gathers each screen's availableGeometry. If the saved position doesn't fall on any of them, for example after a monitor was unplugged, it puts the window next to the main window. Before it is shown, the window has no frame yet, so I size from the main window's frame. Turning the position into text and choosing a spot probably belongs in a small pure helper that can be tested without a display.

For exports, PNG currently uses chart->painter() directly, which may include hover marks. PDF builds a fresh painter from the series and copies the message across. A private picture() returning an InflationChartPainter gives both exports the same source without the hover, and PDF then sets light colours. Tests should check the position round-trip, the off-screen fallback, and that saved pictures leave out the hover.